In on-board mode, switching layers (the FN buttons) keeps the previously picked key and leaves its key-function editor open. If the user then edits and saves, the change can land in a layer or configuration other than the one the editor was opened for. A layer switch should drop the picked key and return the customize area to the Default page with no key selected, the same as changing configuration does.

Right now onCurIndexChangedOn_board only sets m_onboardLayer and calls updateOnboardKeyboard. m_onboardKeyDec, m_onboardKeyCharacter and whatever editor page m_selectPage points at all survive the switch. selectOnboardConfig does clear the key fields, but it also leaves the editor showing. So an editor still holding a key can save into the wrong place. I'll move the clearing into a shared forgetOnboardKey helper and call it from both paths. In mode 1 (m_selModeIndex == 1), the helper also calls showDefaultKeyEditor and sets m_selectPage to 10, so no editor outlives the key it was opened for. Putting the reset in one place keeps the two paths from drifting apart. Outside mode 1 it only clears the fields.

The test should pick key 4 and open an editor with onCurIndexChanged_Key(2), which gives m_selectPage 1. Then it clicks FN1 and checks several things. m_onboardLayer should be 1 and m_onboardKeyDec should be -1. m_selectPage should be 10, and stackedWidget_Customize should be on page_Default. Key 4 should show no custom caption, and picking the key again should still work.